The line-based and record-based update modes each repeat the same Start and End handshake with the module. That includes the stop check before Start and the "Return Value start"/"Return Value Ende" messages. The copies can drift apart, so both modes should share a single handshake while keeping today's behaviour and messages.

Today TransferLines and TransferRecords both check TransferMustStop(), send CMD_START through SendCommandForReply, and print "Return Value start : 0x%02X" when the reply is not ACK. At the end they send CMD_END and print "Return Value Ende : 0x%02X" on a non-ACK reply. The code is nearly identical in the two places. I want two shared functions beside SendDataLineForReply, StartModuleUpdate and EndModuleUpdate, that return bool and are declared in the header. I prefer these narrow helpers over one combined transfer wrapper. The record mode has its own flow: it sends End even after a rejection and then returns allAccepted. The line mode skips End when forwarding fails.

The order of evaluation needs care. In TransferRecords, End must still run before allAccepted is considered, so it is EndModuleUpdate(modNr) && allAccepted and not the other way round. In TransferLines, ForwardAllLines && EndModuleUpdate keeps End skipped on failure. A test should check that Start is not sent once a stop is requested. It should also check that End is sent after a record rejection and that both messages keep their exact text.